Three places check whether a typed or stored name is a plain file name, and each applies its own rule. The main window's new-package check, the property-list model and the editor dialog disagree with each other and with the binary store. They should all accept and reject exactly the same names.

Right now there are several private isPlainFileName helpers, and not all of them match. The main window's copy rejects empty, ".", "..", slash, backslash, colon and NUL. The property-list copy only checks empty, the dot names and the two slashes. The editor copy is close to the main window's. cBinary::isSafeEntryName is stricter still, because it also rejects every control character below 0x20 and DEL. So one layer can accept a name that another refuses. I want one shared isPlainFileName in common/filenames.h that follows the strictest rule, and I want cBinary::isSafeEntryName to delegate to it so nothing drifts apart again.

In this file I delete the local helper and include the shared header. The dialog headers now live under dialogkit, so that include moves too. I also change settingsList() to return SettingList, since that is what the SettingHost override now declares. Tests should cover the edge cases: "..." and 0x80 stay accepted, while tab, 0x1F, 0x7F, NUL, a drive colon and a backslash are rejected.